The Telesis netlist reader carries its own copies of things every reader needs: a parser record with part and node tables, counters and a net name; local byte-scanning helpers; its own blank test; and bare numeric results like -1 and -9. The other readers keep parallel copies, so fixes and behaviour drift apart. The Telesis reader should keep only its grammar and rely on the shared reader facilities, take the same entry signature as the other readers, and name its result codes. What it reads, stores and returns must not change.

Right now the reader runs two passes. `packTelesisInput` packs the keyword, package and net lines into `textBuffer`. It finds "$PACKAGES", "$NETS" and "$END" through a local `findWord`, which wraps the size_t `scanToWord` and returns -1 when the word is missing. Pass 2 uses a local `Parser` struct that holds the text cursor plus `parts`, `nodes`, `partsStored`, `nodesStored`, a full `netName` of up to 519 bytes, and a `nodeNetName` cut to `CAP_NET_NAME`. Parts go through `addPart` and nodes through `addNode`, with the node name passed by hand. `skipTo` walks forward to a stop byte, and `isBlank` is defined locally. The entry point returns -1 when there is no section, -9 when nothing was packed, and otherwise whatever `finishRead(partsStored, nodesStored, ...)` gives back.

The shared header now offers all of this. `NetlistRead` holds the tables, the counters and a `netName` of `CAP_NET_NAME + 1` bytes, and `startRead` builds an empty one. `storePart` and `storeNode` take the record, and `storeNode` reads the current net from `read->netName`. The header also gives int overloads of `scanToByte` and `scanToWord` that return `end` when nothing is found, a shared `isBlank`, and `READ_NO_NODES` = -9. The PADS and CCF readers are moving onto the same base in the same way. So I'll derive `TelesisReader` from `NetlistRead`, delete the local helpers, and rename `Packer` to `TelesisPacker` so the names read consistently.

The one detail that needs care is the net name. Because `storeNode` takes its name from the base `netName`, that field has to hold what the nodes store: the first 50 bytes of the name with double quotes dropped. The full name moves into a new `fullNetName` field of `READER_LINE_SIZE`. `parseNetName` copies the full name there, then builds the cut name in `netName` and reports `LOSS_CUT_NET_NAME` with it. I could instead keep the old field names and copy the cut name into the base just before each node is stored. But that leaves two names that mean different things in different places, so renaming is cleaner. The record is built with brace initialisation: `startRead(...)`, then `textBuffer`, the `strlen` end, cursor 0, and an empty full name.

On edge cases, every "found" test changes from `>= 0` to `< len` (or `< r.end`). For an empty line both forms report not found, because the int overload returns `end` when `pos >= end`. `skipTo` used to return `i` unchanged when it started at or past the end, while `scanToByte` returns `end`. These only differ if a cursor ever goes past `end`, which the parse should not allow, but I'll check `parsePackage` and `parseNode` to make sure of that. The shared `isBlank` (byte ≤ 32 and not CR) accepts the same bytes as the old one (a space, or below 32 and not CR), so bytes 128–255 still count as text.

The entry point gains an unused `formatOption` parameter so that every reader has one signature. The declaration and the dispatch table that calls `readTelesisNetlist` probably need the same update, and that still needs a look. The returns become `TELESIS_NO_SECTION` (-1) and `TELESIS_NO_NODES` (which is `READ_NO_NODES`, -9), so the numbers stay the same. `finishRead` now takes the record, and its implementation in the shared file has to match.

Tests should fix the observable behaviour. Input with no section must return -1, and input that packs nothing must return -9. A net name longer than 50 bytes, with quotes inside, must be stored quote-free, cut at 50, and noted as a loss. A name whose extra bytes are only quotes must not be noted as a loss. Keywords that appear after leading text on a line must still be found. Shift-JIS bytes must survive packing. Part and node counts should match the previous results on existing sample files.